When a piece of work on a SerialQueue throws, the failure should not take down the queue or the program. The queue should report the error, including its message, in the transcript, and keep running the work queued after it.

A work item on a SerialQueue can throw, for example from a broken delegate. Right now that exception probably escapes the queue's worker, which can end the process or leave the queue stuck. The work submitted after it may then never run. I want each item run inside a guard that catches what it throws. The guard should write a line to platform::Transcript::shared() that carries the exception's message, and then go on to the next item. Catching in one place in the queue is better than asking every caller to wrap its own closures. For anything that is not a std::exception, I should still log a generic line.

The test queues a throwing block with the message "broken delegate" and then a block that sets a flag. It settles the main queue and lets the SerialQueue go out of scope. It then checks two things: the flag was set, and some transcript line since the starting size contains "broken delegate". That needs Transcript to offer size() and since(from). I still need to look at whether those exist.